The temporary-files cleanup list can remove listed files, but a run also makes scratch folders, such as a settings and presets tree, and a folder cannot be left behind half-made when the run ends or is stopped. A folder needs to be listable so that clearing the list removes it with everything below it: files, nested folders, and a writer's unfinished temporary file. Links inside must be removed, not followed, so nothing they point to outside is touched. Large folders must be handled fully, and a folder that is already gone or was never made must not count as an error.

Today the list only knows files. The neighbouring test shows removeAll deleting each listed file and the list sharing its hosts with a module. A scratch folder needs the same guarantee, and since the cleanup probably also runs from the signal path that kwInstallSignalCleanup sets up, I doubt std::filesystem::remove_all is usable there. The walk is more likely done by hand with fixed storage. That means a folder can hold more entries than one read of the directory returns, so the walk has to keep reading until the folder is empty, not stop after one batch.

Links are the main hazard. A link to a file and a link to a folder inside the tree must each be unlinked as links. Descending through the folder link would delete the contents of an unrelated folder outside the tree. So each entry has to be checked without following it before deciding whether to recurse into it. A writer's temporary file inside the tree is just another file to the walk. Afterwards, discard on that writer must still cope with its file already being gone, and its own entry must leave the list so the count falls back. A listed folder that does not exist should be skipped quietly.

The test should build a nested tree with a file link, a folder link pointing outside, and a couple of hundred long-named files. It should open a writer inside the tree and list the folder, expecting a count of 2. After removeAll it should check that the scratch path no longer exists even as a link, and that both files outside read back unchanged. After discard and remove the count should be 0. Listing a folder that was never made must not fail, and in the end only "outside" should remain.